The unit tests for parameter lookup, update pairs, stream ranges and codec capability text do not follow the formatting style used in the rest of the project. Function and test bodies open their braces on a new line, some table rows and string literals are wrapped oddly, and the closing namespace comment has only one space before it. These tests should be brought in line with the shared style, together with the other test files, so that a formatter run leaves them untouched. This should be a whitespace-only cleanup: no test case, expectation or string content may change.

Today this test file uses Allman-style braces for every TEST and TEST_P body, so `TEST_P(ParamValueLookup, FindsTheValueOfTheWholeName)` and the tests for enormous replies, `MakeUpdatePair`, stream ranges and codec capability text all put `{` on a line of its own. The shared style attaches the opening brace to the signature. The mismatch means a formatter pass rewrites these files every time, and any real edit to them arrives mixed with unrelated churn.

The fix is to apply the project's formatter configuration to the file rather than fix lines by hand. I will probably use clang-format, since the target layout looks like its output: attached braces, a column limit near 120, and two spaces before trailing comments. Running the tool keeps this file consistent with the other test files in the same cleanup, which get identical treatment. The RTP and RTCP tests get attached braces and realigned trailing comments. One lambda argument to `WalkCompoundRtcp` is rewrapped. The HTTP sender test has its includes sorted, so `"../../support/http_test_server.h"` now comes before `"platform/http_errors.h"`. Editing by hand would leave small differences that the next formatter run would flag again.

In this file the visible effects are as follows. Each test opens its brace on the signature line. The "status marker line" row of `kLookupCases` was split with a lone `""` on the next line; it now fits on one line. The closing `} // namespace` becomes `}  // namespace`. In `FindsOneCodecRecord`, the long capability string is made of two adjacent literals. The formatter now breaks right after `const std::string text =` and indents both pieces as a continuation instead of aligning the second piece under the first.

The main risk is that the reformat changes data without anyone noticing. The capability string relies on adjacent-literal concatenation. The split point between `...64-2048;` and `0-50)...` must stay exactly where it is, with no space added at the join. If it moved, the mpeg4 record would no longer parse the same way. The "NUL inside the name part" row uses a `""s` literal with an embedded `\0`. It must stay a `std::string` literal, or the NUL would end the string early. The expected values also carry meaningful leading whitespace, such as `" 1234"` for the colon-separated header, and that must survive untouched. I will compare the literal contents before and after to make sure only whitespace outside string tokens changed.

Nothing outside the test sources needs to change for this. The code under test is not touched. The formatter configuration probably already expresses this style, but I still need to confirm that it holds the column limit and brace settings that produce this layout. If it does not, the same result would not be reproducible on the next run.

The tests should pin down that behavior stays the same. The parameterized lookup cases, the linear-time check on the 4 MiB reply, the `MakeUpdatePair` expectations, the `ScaleToRange` values and the codec capability records should all pass exactly as before. As a second check, running the formatter again on the reformatted files should produce no changes. That confirms the layout is stable and that later diffs to these tests will contain only real edits.